When a console run gets SIGTERM or a similar signal, tokenising a very long token from decoded data held in memory ignores it until the token ends. That can take a long time for a gigabyte-long token. A stop should end such a job within about a second.

In TTokenText, put() collects a token's characters in a 256-byte buffer and calls flush() to move them into out_ each time the buffer fills. When the tokeniser works on decoded data already in memory, it never reads the file, so nothing in this loop notices that a signal asked the program to stop. A token in such data can be a gigabyte long. The interrupt flag is not checked in this loop, so a stop goes unheard until the whole token has been copied.

I'll check stopIfInterrupted from interrupts.h here, as the filters and the parser do in their loops. Checking on every character would put a cost on the hottest path, so I check only after a flush. I keep a uint32_t fullRuns_ count of full buffers and test the flag when its low twelve bits wrap to zero, which is once every 4096 flushes, or about a megabyte of token. Wrap-around of the counter does no harm. In a library host the flag stays clear, so nothing changes there. A test can raise an interrupt and then tokenise a long in-memory string. It should fail with EPDFError "stopped by SIGTERM" and then clear the interrupt.